The Char tab of the main window is empty: it holds only a bare placeholder widget, so there is no way to look at or edit the character set from inside the application. The character editor should live on that tab and stay in step with the charset the program is actually using. That means after startup, after loading a project, and after starting a new one. Edits made there must also end up in the charset file when the project is saved. Without this, users have to edit character sets outside the tool.

Right now buildTabs creates TabSheet5 with a vertical layout and puts a plain QWidget named "CharTabPlaceholder" into it, so CharTab is just a QWidget member in the header. The charset itself is managed through uTICharset: INITCSET runs in the constructor and in MenuNewClick, LOADCSET runs in LOADFILE, and SAVECSET runs in SAVEFILE. None of these tell the tab anything, because there is no editor there.

I'll swap the placeholder for the real TCharTab from chared/chartab.h and change the member's type to TCharTab*, with a forward declaration in the header. I'll name it "CharTab" and zero the layout margins so the editor fills the page. The editor should not open dialogs on its own, so I'll hand it three callbacks: askYesNo goes through udialogs::message with Yes/No buttons and compares the result to Yes, showMessage goes to udialogs::showMessage, and choosePicture goes to udialogs::fileDialog with a picture filter. This keeps the widget separate from the shell's dialog layer. It probably also lets tests stub dialogs the same way they do for the rest of the window. Making TCharTab pop up QMessageBox directly would be simpler, but it would skip the shared dialog helpers.

The sync points come from how the charset state flows. Every place that resets or loads the global charset has to call reloadFromCharset afterwards: after INITCSET in the constructor, after LOADCSET in LOADFILE, and after INITCSET in MenuNewClick. In LOADFILE the reload should run whether or not LOADCSET succeeds. That way a failed load still leaves the editor showing whatever state uTICharset ended up in, and not something stale. On save, the edge case is that the editor may hold an edit that is not committed yet. So flushPendingEdits has to run before SAVECSET, or the file would miss the last change.

FormShow gets a selectSetTab(2) call so the editor opens on a set page of my choosing once the window is shown. I'm assuming that index is valid for TCharTab's inner tabs; I still need to check that against the editor's tab order. In the constructor, the call has to come after buildTabs has created CharTab, so I need to confirm the order there.

For the test, the existing window test that checks the tab setup should also assert that TabSheet5 contains a TCharTab child. That pins down that the placeholder is really gone. Later it would be worth adding checks that loading a project updates what the editor displays, and that a pending edit survives SAVEFILE.